A plug-in like amsynth, saved in a project with a patch of its own, loses that patch when the project is reopened in bank mode. Recalling the slot's current program switches the plug-in, and the plug-in then reloads that program from its own bank over the bank chunk just given to it. The project should come back with the saved chunks, parameters and program.

In this file `vst_kept_state` reads chunks through a private member `chunk(bool)`. It calls `vst.get_chunk` and wraps the result in a `stored_chunk`. `give_back_chunk` then compares the bytes against the kept chunk with `std::equal` before dispatching `effSetChunk`. The project loader now needs the same two operations on a bare plug-in. It has to capture the bank chunk before `program->apply()`, and give the bank back if the switch changed it. Rather than copy the read-and-compare code there, I am moving both onto `stored_chunk` itself. `stored_chunk::of(plugin, preset)` reads what the plug-in gives now, and `same_bytes` compares two chunks. This file then drops its private helper and uses those. Its behaviour stays as it is: a kept chunk that is empty still gives nothing back, and it writes only when the bytes differ.

I also need to check how `same_bytes` treats an empty chunk on either side. The loader compares only when the held chunk is non-empty. Tests should cover a like-amsynth test instrument and real amsynth, each in three cases: bank mode with the program stored on save, bank mode with it stored before the edit, and outside bank mode. They should check that the preset and bank chunks and the parameters come back byte for byte, and in bank mode the program too.